Lookups in the persistent map and set (findNode and member) with integer keys under the default ordering are slow on trees larger than the caches. The descent compiles to a branch or to mask arithmetic, and both stall on every node's cache miss. Integer-key searches should run fast on large trees. Other key types and orderings should behave exactly as they do now.

Today findNode and member compute a three-way sign with KS::sign<O> at each node. They exit when it is zero and otherwise pick a child through KS::pick, which ends in pickIf. For integer keys the compiler lowers that to a conditional branch or to mask arithmetic. When the tree doesn't fit in cache, both keep the processor from running ahead to the next node's line, so large integer trees measure much slower than they should.

I'll add an integerKey trait, meaning plainKey plus std::is_integral_v. I'll also add a stepPast helper. On x86-64 with GCC or Clang, it does the comparison and a cmov in a single asm statement, so the compiler can't turn it back into a branch. Signed keys are widened to int64 and use cmovle. Unsigned keys are widened to uint64 and use cmovbe. The operand order takes the right child when nk < k. The static_assert caps keys at 8 bytes so the widening stays exact. Other targets fall back to pickIf(nk < k, r, l). Both call sites read the left child, the right child and the key before the equality exit, then call stepPast. Non-integer or custom-ordered keys keep the sign/pick path. Tests should check hits and misses for signed keys, including negatives and the minimum and maximum values, and for unsigned keys at 0 and the maximum. They should also cover small integer types, and the result must match the generic path.